A scenario can only check the whole window of commands sent during an action. When several scripts are alive, there is no way to expect just the commands one named script sent. The host should record which script sent each command, so that a step can check them per script.

Right now `SimulatedHost::executeCommand` pushes each command's text into `sent_`, but only while `sent_.size() < kWindowLimit`. It always bumps `sent_total_`. `takeCommands` then swaps out that text and reports the total. Nothing records which script was current when the command went out, so the runner cannot filter the window by sender. I'll keep a parallel `senders_` vector and push `current()->name` at the same moment as the text. When there is no current script I'll push an empty string, so the two vectors stay index-aligned. The limit check is shared, so both vectors cap at the same size.

`takeCommands` gets an optional `senders` out-parameter that defaults to null, so existing callers keep compiling. It must clear `senders_` even when the caller passes null, or stale names would misalign with the next window. The runner also clears its own copy when it resets the window. A test should pin down that filtering by script returns only that script's commands, in order. It should also check that a window cut at the limit still fails the expectation, because a truncated window cannot show all of one script's commands.